When a game ends with text that quotes an engine's comment, and that comment contains a double quote, the exported EPD line's c0 field is cut off early and the line becomes malformed. Exported EPD lines should always stay well-formed, whatever the ending text contains.

In epd_line, I build the position fields and then append a c0 opcode whose operand is a double-quoted string holding pgn_result(result.outcome) followed by ending_text(result). The ending text goes in verbatim. Because it can carry an engine's own comment, any double quote inside it closes the c0 string too early. Whatever comes after that quote turns into stray tokens before the semicolon, and a parser reading the EPD will misread the line.

I want the fix to stay local to the EPD output, since other uses of ending_text probably need the original wording. So I copy the ending into a local string and use std::ranges::replace to turn each '"' into a single quote. That needs <algorithm>. I chose substitution over backslash escaping because I can't count on EPD readers honouring escapes, and a single quote keeps the wording readable. A test should give an ending that contains double quotes and then check that the c0 operand has exactly one pair of enclosing double quotes, with single quotes where the inner ones were. It should also check that endings without quotes come out unchanged.